The simulated link tests only exercise connecting to the boxes and a line that misbehaves. The rest of the command set has no coverage against the simulator: reading status, sending the engine setup, setting the potentiometer and LEDs, counting RPM pulses, transferring cylinder and fuel data, switching everything off, and waiting for a box to identify itself. A regression in any of these would go unnoticed. I want tests showing that each command succeeds and leaves the expected state in the simulated boxes. They should also check that an identification's trailing reading is consumed rather than answering the next command.

Today the SimLinkTest fixture starts a scenario from plant(), lets comm() talk to the simulator, and checks the outcome plus the collected rows. The connect cases are parameterised over faults. Every other command on the comm object is exercised nowhere against the simulator. So I want two tests: one that drives the setup commands in sequence, and one for box identification. Each should check both return values and what the simulator recorded. To observe that, the simulator probably needs to report the last setup it received, the potentiometer value per channel, the LED state per box, and whether an engine box is still on. It also needs a way to press a box's test button, and the portable scenario needs a program version and a transfer sample count. Those pieces may need adding or checking in the simulator itself.

The first test connects with serial "1234" and reads status. It pins ProgramVersion to the "1.01" set in the scenario. It then sets CBoxVersion to 1.01 and sends a setup, a potentiometer value of 155 on channel 1, and LED 2 to state 1. It counts pulses and transfers "C" and "F" data, then calls BBox_AllOff. That is nine sentences, so the test waits for nine before inspecting anything. This avoids racing the simulator's handling of the final command.

The version matters. Boxes before 1.02 take the potentiometer the other way round, so the setup fields the simulator ends up with are pinned exactly as "2", "155", "60", "12.5", "1". The 100 sent in the setup does not appear in second place, and "DYN" comes out as "1". I want that comment in the test so the expectation does not look like a typo. I need to confirm the simulator's recording really reflects this version-dependent handling, rather than just overwriting a field.

Other expectations: channel 1 reads back 155, and LED 2 reads back "PLS". The pulse count is 4 with index 50.0. Both transfers return 2000 lines, matching transferSamples, and the two lists must differ so a transfer cannot just echo one buffer for both letters. After BBox_AllOff the engine box "1234" is off. The rows must be empty, so no unexpected traffic or errors slip past.

The second test presses the test button on "1234" with value 5 and calls BBox_WaitForID. It expects serial "1234" and value 5. The edge case is the reading the box sends right after its identity. If WaitForID leaves it on the line, the following CBox_ReadStatus would take it as its reply. So the test reads status straight after and requires success with no rows, which shows the reading was consumed and the next command got its own answer.